When the desktop's keyring (the Secret Service) stops answering, keychain calls start failing at once, and nothing in the app's diagnostic log says why. The app should log a warning when a call runs out of time waiting for the keyring, and a note when the keyring answers again. That way failures can be traced to a silent keyring and not taken for a bug.

Today a BoundedCall whose watch expires calls Silence::instance().begin() from its destructor. After that, later calls fail straight away until the service answers. When it does, the Silence code resets m_silent, swaps out the waiting callbacks and runs them. Neither moment is visible outside the Secrets layer, so the app log cannot explain the instant failures. I want a hook the app can set, running true where the expired call begins the silence and false where the silence ends, just before the waiting callbacks run. A plain std::function held in the Secrets namespace fits the existing UserDefaults::setProblemReport pattern, and it keeps logging out of the keychain library. The hook is stored without a lock, so it must be set once, before the first call. It then runs on whichever thread meets the event. The app side should set it before Keychain::connectAhead(), because that opens the session on a thread of its own and could hit the silence first.

Keychain needs a thin forwarder and the Secrets header needs a declaration. The app wires the hook to DiagLog as a warning that quotes callTimeoutMs, plus a plain log line when the keyring recovers. A test should make a call expire and check that the hook gets true, then check that it gets false once the service answers. It should also check that having no hook set is harmless. One open point needs a look: the false report may fire on every end of the silence path, perhaps even when no silence had begun.